The main window's system menu offers Password, ID/communication setting and About, but nothing opens the communication log. Users need a "Communication log" entry there that opens the log window so they can watch the serial line. Opening it must not interrupt or send anything on the link.

CMain builds its system menu in OnInitDialog from four entries and dispatches the commands in OnSystemCommand by value masked with kMenuCommandMask. Commands sit at 0x10, 0x20 and 0x30, so the next free one is 0x40. The main window has no way to open a log window today. It also should not own one, because the log window is a Qt-side object tied to the program's line log, chooser and prompter. So I add a std::function member that the program sets with SetCommLogOpener. QtProgram wires it to its own OpenCommLog. The handler just calls the opener if one is set and does nothing else.

An unset opener has to be a harmless no-op, since tests and other hosts may never provide one. The menu array grows to five entries and needs the new string id. The menu test must list the entry in order between comm setup and About. A second test should check that selecting it calls the opener once and adds no requests beyond the MO poll.